When the saved-games list is damaged, the load and save screens quietly show an empty or wrong list. A later save can also write over the damaged list. The player should get the games back from disk and be told, in the usual message box, that the list was damaged and repaired. The notice should look the same on both screens.

Right now the load screen and the save screen each reach for MGMessageBox by themselves. The load screen shows its failure box inline. The save screen has a private Refuse that does the same thing with its own failure text. The list is getting an Open that can report a damaged list. Both screens will then need to show a second notice, the damaged-list box and text that MGSlotList provides. That would mean four copies of the same get-instance-then-Show call with kOk and no listener. I'll put one static Tell(box, text) on MGMenuLayout, which already holds what the menu screens share. It takes the two char16_t strings, wraps them in VoString, and does nothing if there is no message box instance.

Then both screens drop their ui/MGMessageBox include. The save screen drops Refuse. Both call Tell after building their tree when Open reports kRecovered or kRebuiltOnly. Calling it after the build probably puts the box over the finished screen instead of under it. A test should check that a damaged list leads to exactly one notice on each screen, that a clean read leads to none, and that the save and load failure paths still show their original box and text.